A whole return made in the back office can give back more than the customer has left to claim. Take a till sale of 70.00 that was paid 69, with 1.00 written off. One 体温计 is refunded at the till, and its paid share of 19.71 is rounded up to 20. A back-office whole return of the rest then offers the goods' share, 49.29, rather than the 49 that is actually left. Its lines also add up to 49.29. The return should give back only what is left of what the sale charged, and its lines should come to that amount. This must hold under both ways of balancing a sale.

When the source has a discount or has had something returned before, `wholereturn::source` sets `payable` to `amountRound(left.total)`. That figure is the goods' share still left on the lines. It takes no account of money already handed back. A till refund rounded up to the coin has already paid out a little more than its goods' share. So for a sale with a write-off, `left.total` (49.29) is more than the 69 paid minus the 20 refunded. The lines that `copyLines` writes carry the same goods' share, so both the header figure and the line total are too high.

I want a single measure of what is left: what the sale charged minus what has been refunded against it. The saleleft module already has `refundedOf`, so a companion there can total the sale's `ls_zje` lines, subtract that, and never go below 0. The `ls_zje` total includes the discount line and the balancing to what was paid. This cap only makes sense when the target is a sale return (prefix XT), so for other kinds I return no cap. In `source` I clamp `payable` to the cap when it is higher, and I keep the existing step that then limits `paid` to `payable`.

The lines have to agree with that amount as well. I could rescale every line's price, but that would change goods amounts the user sees and leave rounding noise spread across the lines. Instead, I take the excess off the copied discount line (`g_sn` '00000000'). If no discount line came across, I insert one carrying the negative excess. Quantities stay as they are, and the goods lines keep their amounts. If the excess is within `kEps`, I leave the lines alone. This runs inside `copyLines` before `markOwnLines` and the commit, and only when the `copied` condition allows it. I still need to look at what `copied` guards, to be sure the cap is not applied twice to the same document.

The test helper `sell` needs a write-off amount so a sale can be paid 69 on a 70.00 bill, with cash reduced to match. The test should run under both `csXsjgts` values. It refunds one 体温计 at the till and asserts that the refund is 20. It then checks that `refundLeft` is 49 and that `source(...).payable` is 49. It also checks that the copied return's `th_zje` sums to 49 while its goods lines still read "10010002:1 10010003:1". Finally it deletes the copied lines so the second pass starts clean.